The two messages that validation gives back for a rejected search currently live in the search-criteria header. One says no drive is selected and the other says nothing was specified to search for. They sit beside the size-picker strings and the validation declaration. User-facing wording should be kept together in one dedicated place for search texts, apart from the criteria logic. That way the wording can be found and maintained without touching the validation header. The exact text must not change, and validation must keep returning the same messages in the same order.

Right now the header declaring ValidateSearchCriteria also defines NoDrivesSelectedMessage and NothingToSearchForMessage as inline constexpr strings, next to the SizeSmall/SizeMedium/SizeLarge picker texts. ValidateSearchCriteria returns the drive message when the scope is Drives and the drive list is empty. Otherwise it returns the nothing-to-search message when name, insideText and fileType are empty and the date and size boxes all read exactly "Any". If neither applies it returns nullptr. Mixing long prose messages into the criteria header makes the wording hard to locate and couples text edits to a header that many files include.

I'm moving the two messages into a search texts header and naming them SearchTexts::NoDrivesSelected and SearchTexts::NothingToSearchFor. The scope prefix already says they are texts, so the "Message" suffix becomes redundant. Adding a prefix in place would keep them in the same header and fix nothing. I'll delete the old definitions outright rather than keep aliases, so that no caller keeps using the old names. The strings must stay byte-for-byte identical, including "it's name" and the embedded quoted "Search In This Folder". The tests treat them as the program's own wording.

The validation source needs the new include and the new names, and its rule order stays untouched. The criteria validation tests need the same include and renames. So do the driver test cases that check rejected requests leave previous results alone. Other users of the old names probably exist and still need a look. The existing tests should keep pinning the exact text via EXPECT_STREQ, and also the rule order. That means the drive rule wins over the empty-criteria rule, and folder scope skips the drive check but still needs something to search for.